Decoding CP936 from the peer turns undecodable bytes into '?', so a malformed byte cannot be told apart from a real question mark. The strict encoder also only guesses failure by converting back and comparing. Bad input should be reported directly and decode to U+FFFD.

Right now ToCp936Strict encodes with plat::Utf8ToGbk, decodes the result with plat::GbkToUtf8, and rejects the text if it does not come back unchanged. That works only if the decoder is an exact inverse of the encoder, which is an assumption, not a check. FromCp936 uses the same GBK decoder, which writes '?' for bytes it cannot decode, so a corrupt frame reads like ordinary punctuation. Instead of stacking more comparisons on the round trip, I'll have the text layer call a strict CP936 encoder in the platform layer that returns nothing on failure, plus a decoder that substitutes U+FFFD. I still need to check how those platform calls behave.

ToCp936Lossy tries the strict path first and falls back to Utf8ToGbk only when that fails, which keeps its '?' behaviour for unencodable characters. The header comment for FromCp936 has to say U+FFFD. Tests should cover several cases. Strict conversion accepts text containing a literal '?' and rejects a character with no CP936 form. Lossy conversion replaces that character with '?'. A truncated lead byte decodes to U+FFFD, while a plain '?' byte still decodes to '?'.